Two pieces of rollout setup are done lazily, on the first tick, inside the stages that use them. The spun rotor joints of robots riding vehicles are gathered on the first spin advance, and the sensors' detection volumes are built on the first sensor update. As a result the per-tick state carries a build-once list and a "built yet" flag, and a stage may look names up mid-rollout. Both should be settled when the model and its initial state are prepared, so that ticks only read them.

Right now `RobotsState` holds an optional vector of `SpinRuntime`. `advance_spins` fills it on its first call by walking the cell's robots, matching each mount device by name to a vehicle, resolving the start station's waypoint z, and mapping spin joint names to q indices. `EquipmentState` has `sensor_volumes_built`, and `advance_sensors` calls `build_sensor_volumes` when that flag is false. None of this data depends on the rollout's progress, only on the scene and its device and sensor records. Keeping it in the state means every copied state carries it, and the first tick does name lookups. The spin list never changes, so it belongs on the `RolloutModel`, next to gaits and wheel drives, as a `Spin` record built by a `spins_of(cell, devices)` helper that `model_of` calls. The sensor volumes are different. They live per sensor in `SensorRuntime` within the state, which is likely why they stay there, but they are built once, on the initial state's runtimes, from `model_of`.

For this, `build_sensor_volumes` must leave its anonymous namespace and take the scene, the devices and the sensors directly, because the model is still being assembled when it runs. It also has to be called after `model->devices` and `model->sensors` are set. The old skip cases must stay exactly as they are: a mount with no vehicle match, an unknown start station, or a station index at or past the waypoint count is skipped, and a joint with no q index is dropped. A test should check that spinning and sensor detection on the first tick still behave the same, and that states copied by `Rollout::over` keep the built volumes.